When Home Assistant sends its birth message on "homeassistant/status", the MQTT server answers by republishing discovery. A burst of these messages, such as a thousand "online" messages in a row, should not cost one full discovery each. It should cost at most one discovery at once and then one per second while the burst lasts. The server must also still stop promptly and cleanly on SIGTERM afterwards. Today the server's behaviour under such a burst is neither bounded nor checked.

Each birth message on homeassistant/status probably triggers a full republish of the discovery configs, such as homeassistant/select/hall_out8/config. A misbehaving or restarting Home Assistant, or a flood from anything on the broker, would then make the server push a thousand discovery rounds. That swamps the broker and could leave the event loop so backed up that a SIGTERM is handled late. I want birth messages coalesced. The first one is answered at once, and any that arrive within the following second collapse into a single discovery at the end of that second. I don't want to simply drop repeats, because Home Assistant may really have restarted mid-burst and then needs the late discovery.

The server-side throttling still needs to be written, probably a pending flag plus a one-second timer in the status handler, and the stop path has to cancel that timer so shutdown isn't delayed. The test is in the MQTT server suite. It launches the server, answers the start queries, and waits for the hall_out8 config, which confirms the initial discovery. It then clears the listener and publishes "online" 1000 times. It waits up to 15 s for at least two hall_out8 configs, the immediate one and the trailing one.

The test then sends SIGTERM and requires the process to finish within 10 s with exit code 0. It prints how long the stop took, for information. Finally it bounds the config count at 2 plus the flood's elapsed whole seconds, since a slow publish loop legitimately spans several throttle windows. I time the flood itself so the bound doesn't flake on a slow machine. QElapsedTimer and cstdio need including.